In text mode the `show` report only prints after every model-space object has been read, as one block at the end. Messages raised while reading objects, such as message boxes and command-line output, are printed the moment they happen. So they all pile up above the report, and nothing ties a message to the object that caused it. Each object's block should come out as soon as that object is read, so messages land beside their object. With `--json`, stdout must still be a single JSON document.

Right now `printObjects` calls a helper, `objectsJson`, that walks `FxModelSpaceIds` and runs `FxObjectJson` for every id. That builds the whole `{"objects": [...]}` report first. Only then does it choose an output: `printJson` for `--json`, or `FxPrint(FxObjectsText(report))` for text. The message listener set in `listenToMessages` prints each `CFxRecordedMessage` immediately. It sends it to `FxPrint` in text mode and to `FxPrintError` in JSON mode. In text mode, every message raised inside `FxObjectJson` therefore reaches stdout before any object text at all. That is the cause of the confusion.

The fix is to print as I go in text mode. I'll drop `objectsJson` and loop directly in `printObjects`. For each id I build the object's JSON. In text mode I print it at once. In JSON mode I append it to an array and print `{"objects": objects}` once after the loop. A message raised while object N is read then shows up after object N−1's block and just before N's own block. That is close enough to read as belonging to it. JSON mode is unchanged in effect: messages still go to stderr, and stdout still gets one document, including `{"objects": []}` when model space is empty.

For that the formatter has to work on one object, not on the whole report. I'll replace `FxObjectsText` with `FxObjectText(const QJsonObject&)`. It returns the header from `objectHeader`, then the Properties section when a `properties` key is present, then the Listing section and the trailing blank line. That is exactly the body of the old loop, so each block looks the same as before. The header declaration and its comment change with it, since it now describes one object of the objects array.

I considered keeping `FxObjectsText` and feeding it a one-element report per object. That wraps and unwraps JSON for no reason. I also considered buffering recorded messages and attaching them to each object's JSON. That is a larger change to the listener and to the report schema, when printing in order already gives the wanted layout. A short comment above `printObjects` should say why text is printed per object, so nobody folds it back into one call later.

I'm also running the formatter with the wider column limit over the files I touch. That re-wraps `propertiesText`, `listingText`, `objectHeader`, `FxRunSet`'s failure message, the listener lambda, the option parser's command chain, the colour word table and a few tests. These are layout-only edits and should not change behaviour. The only other caller of `FxObjectsText` I know of is `printObjects`, but I should grep for it before the rename.

For tests, the existing JSON-based show tests such as `ReportsEverySampleObjectInModelSpaceOrder` should pass unchanged, because the JSON document is built the same way. What's worth pinning down is the text ordering. Run the text show on a sample where reading a particular object raises a message. Check that the message appears after the preceding object's handle line and before that object's own header. Also check that with `--json`, stdout alone parses as one document while the message goes to stderr.